A Monte Carlo run currently writes its per-cell hit counts into the locus's genotype table, so running replicates changes the locus analysis itself. The table should stay as it was read; each run's per-cell counts should belong to that run and come back with its results. This matters because the same locus can be run again or reported without leftover counts from an earlier run. The replicate benchmarks must keep building and keep timing the same work, with and without a stop check, once replicates no longer take the genotype table.

Right now mc_replicate takes a GenotypeCell* table. Inside sim_chi_square it reads each cell's x2 and adds to table[c].mc_hits whenever the simulated contribution reaches it. So the replicate both reads the observed per-cell chi-square and writes counts into the same structure. That structure lives in the LocusAnalysis, which is why run_replicates needs a non-const locus.

I am splitting that into two arrays. One is a read-only float array of reference contributions, computed once per run by reference_contributions from the table and the expected values. The other is a uint32_t array of per-cell hits that starts at zero. run_replicates can then take a const LocusAnalysis, keep both arrays in the McWorkspace, and move the hit counts into McResults at the end. I could have just passed a separate hits array and still read x2 from the table, but then the table stays in the replicate signature and its x2 field still has to be filled first. Passing plain arrays keeps the hot loop free of the GenotypeCell layout.

In this benchmark file, ReplicateFn, replicate_without_stop and replicate_with_stop_check all mirror the old signature, so each one has to swap GenotypeCell* table for the const float* reference and the uint32_t* hits. time_replicates then passes s.reference_x2.data and s.cell_hits.data. That means the McSample helper must build both arrays instead of calling set_cell_x2: it allocates the reference array and fills it, and zero-allocates the hits array. The stop variant still hands &stop through as the last argument.

The counts keep growing across benchmark iterations. That was already true of mc_hits, and the benchmark ignores them, so there is no need to reset them. The unsigned type matters in the tests. The run-control tests should check state.cell_hits[c] rather than the table: exactly 2 hits per cell after Esc following the second replicate, and at most 3200 per cell with a nonzero total for the default runs. The comparisons need unsigned literals.